Two tests in the director test file are fiddly to read and maintain. The test where Z on the title starts a game checks the scene and enemy count in one tuple, then checks the six counters in a separate vector. So one title-press outcome gets split across two expectations of different shapes. The batch test builds a named array of primitive handles only to loop over it once. I want each test to check its state in a single, uniform expectation, with the same meaning as now, in line with the tidier style the other test files are moving to.

In ZOnTheTitleStartsAGameFromZeroCounts, pressing Z now leads to two checks. The first compares a tuple of int8_t(SCENE_PLAY) and 3 against GetScene() and Count(PRIORITY_ENEMY). The second compares a vector of six int32_t values against spawnCount, aliveCount, killCount, sceneFrame, gameOverFrame and bossSwings. There is no reason for the scene and enemy count to sit apart. I'll fold all eight values into one std::vector<int32_t>, expecting SCENE_PLAY, 3, 3, 3, 0, 0, 0, 0. The first three are the scene, the live enemies and spawnCount. A failure then prints the whole state after the press at once.

GetScene() probably returns an int8_t, given the old tuple cast. Placing it in a brace-initialised int32_t vector is a widening conversion, so the braces accept it. SCENE_PLAY is likewise probably a small enum or constant that converts to int32_t. I still need to confirm it compiles without narrowing complaints.

The later ASSERT_NE on target and the check of kind and spawnIndex stay as they are.

In BatchesHoldTheBusiestScene, the local triangles array exists only for the loop, with a trailing comment explaining it. I'll loop straight over a braced list of the two handles, GetPrimitive3D() and the sprite's primitive from GetSprite3D(1), and move the comment above the loop. Both elements are VornPrimitive3DHandle, so the initializer_list deduces cleanly. The condition is unchanged: polygon count above zero and equal to the batch count. The line batch expectation is untouched too.

No behaviour changes, only the shape of the assertions. The tests should still pin the same values. When I build, I'll check that each test still passes and that failure output stays readable.